Some source lines have drifted from the project's formatting style. Continuation lines in wrapped declarations and ternaries are not aligned with their opening position, and trailing comments are padded unevenly. The code should be brought back in line with the formatter's output so a formatting check passes and future changes do not carry unrelated whitespace noise.

In ExporterSettings, the `answer` assignment breaks right after `auto answer =`. The ternary then sits on its own indented lines. The formatter, going by other files, keeps the first operand on the `auto answer =` line and aligns `:` under `?`. I am restoring that shape. The behaviour stays the same: `dialog->run(exporter->component(), exporter->settings())` when there is a dialog, otherwise an unexpected `media::Error` with ENOTSUP and "no settings dialog". Only the whitespace changes.

The same drift appears elsewhere. Parameters in setExportSetting and checkExportSettings are not aligned to the opening parenthesis, and the declarations of findExportComponent and Movie::write run past the line limit. Trailing comments in Track are padded unevenly. A few ternaries in preferenceValueFromText run past the line limit. I am fixing all of them together so the whole tree is formatted in one pass rather than piecemeal. There is no semantic change, so nothing new needs testing. The existing build and tests should still pass, and running the formatter in check mode should then report no differences.